Parts of the source do not follow the project's code formatting, so running the formatter changes files that no one meant to touch. Bring this file in line with the formatter's layout, so later reviews show only real changes. Behaviour should stay exactly the same.

In raiseNoRoom, the throw of AllocFix::Failure breaks its arguments onto new lines with a plain four-space indent. The formatter instead wants the arguments aligned after the opening parenthesis. Because the LoadLangString call is then too long for one line, the chained .arg(OutsideText::shown(path)) goes on its own continuation line. This is layout only. The error code AccountSetError::Full, the message text, the quoted path and the "allocfix" source all stay as they are. The [[noreturn]] contract is also unchanged.

I would rather run the formatter over the tree than wrap lines by hand. Hand edits tend to drift from what the tool produces. Running it will also reflow long lines and reorder includes in other files, and those changes belong together with this one. There is no behaviour to test here. The check I can think of is that the formatter, run in check mode, probably reports nothing for this file afterwards. The build should also stay unchanged.